The code that writes gradient markup is tied to the command line. It takes the whole CLI options struct and returns a process exit code. It also owns the parsing of the markup flags: --format, --formats, --merge/--no-merge, --plain-blanks/--no-plain-blanks and --fit. So the writer cannot be driven by anything other than a parsed command line, and option parsing is split across two places. I want the markup flags parsed with the rest of the options. I want the writer to receive only the markup settings and the fit limit and to report plain success or failure. The flags should keep behaving as they do now.

Right now `parse_options` hands the markup flags to `is_format_option` and `parse_format_option`, which come from cli_format.h. `convert` passes the entire `Options` to `write_markup` and returns its int result directly as the exit code. The writer therefore has to understand CLI state, namely optional dialect, optional merge and optional plain-blanks overrides, and resolve defaults itself. That is the coupling I want to cut.

I'll move the parsing into the anonymous namespace of this file, under `is_markup_option` and `parse_markup_option`. They keep the same shape as the `parse_edit_option` path just above: name, optional inline value, args, index by reference, and a returned usage message that is empty on success. The flags that take no value reject an inline value with "takes no value". `--format` and `--fit` report "needs a value" when nothing follows. An unknown dialect gets the message that points at --formats, and `shown()` probably comes from cli_messages.h, which replaces the cli_format.h include. `limit_from` reads "N" as UTF-16 units and "Nb" as UTF-8 bytes. It strips a single trailing b, then requires `from_chars` to succeed, to consume the whole remainder, and to see a non-empty remainder. So "b", "", "10x" and "10bb" are all rejected.

The resolution step becomes a public `markup_options(o)`, declared in the header, which now includes core/gradient_markup.h for `MarkupOptions`. It starts from `default_options` for the chosen dialect, or Html when none is given, and overrides merge and plain_blanks only when the user set them. I could instead have built `MarkupOptions` during parsing. That fails because the dialect defaults depend on `--format`, which may come after `--merge`. Keeping the flags optional until the end lets any order work.

Elsewhere, `write_markup` must take `MarkupOptions` plus the optional fit limit and return a bool. `convert` maps that bool to `kOk` or `kFailed`. The old format-option helpers need to be removed from wherever they live now, and I still need to check their other callers. Tests should cover these points:
- --fit=10 gives units, --fit 10b gives bytes, and --fit b and --fit 10x fail with the --fit message.
- --merge=x fails with "takes no value".
- --format with nothing after it fails with "needs a value".
- An unknown format names the value.
- When a flag and its --no- form both appear, the later one wins.
- `markup_options` on empty options equals the Html defaults.
- Overrides apply on top of a non-Html dialect regardless of flag order.